Every game constructor, MakeGame, and the playback factories make their callers pass a Field::ViewFactory alongside the GameHost. The host already stands for everything a game needs from its surroundings. Building a game of any kind should take only the host, plus a replay where one is played, so callers no longer wire a view factory through every path.

MakeGame switches on GameKind. It forwards host and makeView to GameTime, GameDemo and GameOrig, and to CreatePlayback for the two saved kinds. CreatePlayback then hands them on to GameSaved or GameSavedTime, and CreateNextLevelPlayback does the same. The base Game constructor now probably takes only the host. GameTime, GameSaved, GameSavedTime and GameDemo already lose the parameter, so makeView here has nowhere to go, and this function has to drop it to match. I considered keeping the parameter and ignoring it, but that leaves a dead argument on the one place that builds games. Removing it keeps the declaration and definition consistent.

The replay argument keeps its nullptr default in the header. It still moves into CreatePlayback unchanged, and the switch and trailing null return stay as they are. Every caller of MakeGame and of the playback factories needs updating, probably the screen code and tests, and GameOrig's own constructor still needs a look. A test should confirm that each GameKind yields a game of the right type from the host alone, and that kSaved with an arcade replay header yields GameSavedTime.